The open that refuses to wait on a named pipe or socket is declared and defined with the file-making routines, though it is a general open used elsewhere. Callers such as the owner-and-mode code must pull in the whole file-making header just for it. It should sit with the path helpers, and its behaviour must not change.

Today this source defines OpenWithoutWaiting beside CreateNewFile, with IsPipeOrSocket in an anonymous namespace. It stats or lstats the name, following O_NOFOLLOW. It refuses a FIFO or socket with ENXIO. It opens with O_NONBLOCK added and checks again with fstat, closing the descriptor and setting ENXIO if a pipe or socket turned up meanwhile. It then clears O_NONBLOCK unless the caller asked for it. None of this touches file making. The file-modes source includes FileMaking.h probably only for this call. I will move both functions unchanged into the paths source, which needs cerrno and fcntl.h. The declaration and its comment go into FilePaths.h, which needs sys/types.h for mode_t. FileModes then drops its FileMaking include.

I still need to check whether CreateNewFile, OpenOrMakeFile or anything else here calls OpenWithoutWaiting. If so, this file must include FilePaths.h. I also need to look for other callers that reach the function only through FileMaking.h. Tests should pin the unchanged behaviour. A FIFO at the name should give -1 with ENXIO and not be opened. With O_NOFOLLOW, a link to a FIFO should be judged by lstat. A plain file should come back blocking unless O_NONBLOCK was passed.